Option Z, the HPGL plot file, is still a stub. Today it only reports that the feature is not yet available, so a session cannot write a plot file. It should ask its plotting questions, starting with whether slide text is bold, and write the plot. With --png it should also draw each plot as a picture. The session test should cover the real dialogue for Z.

Right now WriteHpglPlot in the driver calls NotYet("HPGL plot file"). CloseHpglFile does nothing. The session test that walks every option letter sends a bare "Z" and does not check its output. I am giving the driver a run-wide plot session, g_hpgl, which holds the plot file settings and graph options. Z hands this to the plot module's writer. When a plot is written and --png names a directory, the driver also renders it as plot-NNN.png in that directory. It creates the directory first and numbers the pictures with a counter. It announces each picture, or reports why one could not be drawn. Closing the HPGL file should finish the plot file that the session holds. Keeping the session in the driver, and not rebuilding it on each press of Z, lets the settings carry over between plots.

The test now has to answer Z's whole dialogue. That is the long run of Y/N answers, blank lines, a "plots" name and a "run" answer, chosen so that the dialogue ends back at the menu and the closing "Ex" and "EF" still finish the run. The test should also pin down the start of Z's block: the prompt "Bold text for slide ? (Y/N) : " followed by the echoed "N". The exact order of the later questions is set by the plot module, so I have to check the input against it.